A Field returned by Query::field, or built from a Value, holds references to the query's row data and column name. It dangles once the query closes or moves on, and it dangles immediately when built from a temporary. Fields need to stay valid on their own so callers can keep them and read them later.

Right now Field stores `const std::string& m_name` and `const Value& m_value`. Query::field builds one from m_columns and m_rows[m_row], so any Field kept past q.close() or q.next() reads freed or changed storage. Callers like TStoredValue::text or integerParameter pass a Value that happens to outlive the call, but `Field(Value(std::string("  -17")))` binds to a temporary and dangles at once. The cure is for Field to own a copy of the Value. Copying is cheap next to the bug, and a variant copy is what callers expect anyway. The name member is only there to be referenced. I'd rather drop it and its constructor argument than copy a string nobody reads, so every call site passing a name needs updating. Making the one-argument constructor explicit avoids implicit Value-to-Field conversions.

Since the field now owns its text, I can add an rvalue overload of asString that moves the string out. Call sites like valueOf's default branch can take that with std::move. The lvalue version becomes `const&`, and for non-text variants the rvalue version falls back to it. The test should keep a Field in a std::optional past q.close(). It should use text long enough to escape small-string storage so a dangling read would show. It should also read an integer from a Field built from a temporary Value with leading spaces.